The status report lists the daemon's network adapters, but it cannot tell whether that table follows the host's adapters or was read once at start, or when it last changed. Operators need that to trust the adapter list after interfaces change.

Today DaemonStatus carries vecAdapter as "name mac address mask gateway" strings, and strEvent is only start, S or stop. The controller prints a bare adapter count, so a reader cannot tell a table refreshed from the host apart from a stale one. The daemon is probably going to rewrite its status when the table changes. So the struct needs a flag for whether the table follows the host (nAdapterRefresh), a timestamp of the last change (nAdaptersChanged, with 0 meaning "as read at start"), and a new event value, "adapters". The comment on strEvent must say so.

I use 0 as the sentinel rather than a separate boolean, because the nWritten and nStarted fields are already epoch seconds. The status reader and writer still need a look so they parse and emit the two new fields. Older status files will lack the fields, and they should default to 0. Tests should pin down the three printed cases: changed, unchanged with refresh on, and read once with AdapterRefresh 0. They should also check the "when the adapter table changed" text.